When an external release notes page times out, the notes area says it did not finish loading "within 60 seconds". That number is typed into the message by hand, so it can drift from the timeout the controller actually enforces. Separately, the rule for what counts as a web page (http or https) is written out twice, once in the notes controller and once in the notes web view, and the two copies could come to disagree. The message should always state the real timeout, and both places should share one definition of a web address.

Right now the controller has a file-local helper, `isWebScheme`, which takes a lowercased scheme string. `allowsRequest` and `pageToOpenInBrowser` both use it. The web view has its own `isWebLink` with the same http/https test, and it uses that to decide which clicked links it passes to `linkClicked`. The timed-out branch of `statusMessage` returns a fixed string with "60 seconds" in it. The controller already has `externalPageTimeout`, so that text is a second copy of the same number and can fall out of step with it.

I'll replace the helper with a public static `ReleaseNotesController::isWebAddress(const QUrl&)`. It is static so the view can call it without an instance, and it takes a URL so callers don't have to lowercase the scheme themselves. The view's copy goes away and its click handler calls the shared one. `allowsRequest` still needs the lowercased scheme to check for `data` and the rest, so it works that out after the web check. Its accept and reject results stay as they are. The controller header should stop including the web view header, because the dependency now runs from the view to the controller.

For the message, I'll fill in the number with `duration_cast` of `externalPageTimeout` to seconds. The cast truncates, so a timeout that is not a whole number of seconds would be shown rounded down. That is acceptable as long as the timeout stays in whole seconds.

Tests should check that the timedOut message contains the timeout's seconds. They should check that `isWebAddress` accepts http and https in any case and rejects file, data, about and notes addresses. They should also check that `pageToOpenInBrowser` still returns nothing for a non-web page.